Only the timer benchmark measures its ratios in alternating batches. That method guards against load changing on our shared machine. The string substitution and pooled allocation benchmarks still divide two runs made seconds apart, so their pass/miss verdicts can be skewed by load. I want those benchmarks to also report ratios measured in alternating batches, using the same method as the timer benchmark, and without copying it into each file.

The timer benchmark defines pairedRatio as a local template. Each round, it times a batch of the baseline and then a batch of the candidate with Clock. It skips rounds where the baseline took no time. After 21 rounds by default, it sorts the per-round ratios and returns the middle one, or -1 if none were kept. I am moving this into a shared bench header and including it here, so the printPaired callers keep the same signature and behaviour. Copying the template into the other benchmarks would let the copies drift apart. This file's Clock alias is probably local, so the shared version has to name its own clock. I also need to check whether this file still needs <algorithm> and <chrono> once the template is gone.

The pooled allocation benchmark fits the existing shape, with malloc/free against poolAllocate/poolFree at a batch of 200000. It needs its printing pulled into a helper so both result sets use the same targets. substituteArgs is different because it works in place. Every round needs fresh owned copies of the pattern made outside the timed part. So the shared header probably needs a variant with a preparation callable, run untimed before each round, and that one runs 201 rounds. The substituteArgs caller checks for a result greater than 0 before dividing, which covers the -1 case. A test should pin down that the result is the median, that zero-time baselines are skipped, that -1 comes back when no rounds are kept, and that preparation is never counted in the timing.